Table names such as RECORDLOCKS, NETPATH, DBPATHS and SYSTAGS are each spelled as private string literals in the files that use them. A mistyped or renamed table then fails only at run time, in one place. Each table's name should be written once and shared across the code.

In this file the record-lock list has a file-local kRecordLocks set to "RECORDLOCKS", and listConfig uses it for both config.table and config.index. Other files keep their own copies of table names in the same way: kLocationTable for NETPATH, kTable for DBPATHS, literals for SYSTAGS and ACTIVITYLOG, and constants for tables in the net names header. Because nothing ties these copies together, they can drift apart. I want one shared header of table names, toolkit/TableNames.h, for every file to include. Here I drop the local constant and point config.table at toolkit::tables::kRecordLocks.

The index is the tricky part. It only happens to share its table's name, and a table-name constant should not stand in for an index. So config.index goes back to its own literal "RECORDLOCKS", with a comment saying the index is named after its table. That matches how the DBPATHS list keeps its index literal. I will also check that the shared constants spell each name exactly as before. A test should confirm the record-lock list still opens RECORDLOCKS with the RECORDLOCKS index.